When a port floods the terminal view with text, every received block repaints every visible row right away. That can swamp the GUI thread and make the application sluggish. Repaints for received data should be rate-limited, and the latest state must still always appear on screen.

Right now CLumicapView::OnPortData feeds each block to m_engine->OnReceiveData, updates the progress and then calls update() directly. Qt coalesces pending updates only until the next paint. So under a steady flood the view repaints the whole terminal again and again, roughly once per event-loop turn, and that work competes with receiving. The terminal also shares the GUI thread with the viewers. I want a limit on how often data-driven repaints happen and on how much time they take, not just a skip of some calls to update(). If I skipped updates, the final block might never show.

The viewers already have a RepaintThrottle, so I reuse it instead of writing a timer here. The header gets a forward declaration in namespace viewers and a raw m_pRepaint pointer that starts as nullptr. The constructor creates the throttle with this as its parent, a 20 ms minimum gap and a budget of about 10% of the GUI thread. OnPortData calls Request() in place of update(). paintEvent opens a PaintScope so the throttle can measure what painting costs. Other calls to update(), from scrolling or typing, stay immediate.

A test should pin down two things. A burst of blocks must cause far fewer paints than blocks. The last block's text must show once the burst ends.